A Cancel that the user confirms before the file copy starts, or while a source is being closed, is not honoured until some later point. The copy goes on and opens the next source. The copy should stop before any further source is opened, so that a cancelled install leaves no new files behind.

Today `CFileCopy::CopyAllSources` loops over the sources and only checks `cancelled_` at the top of each iteration. That flag gets set by polls that happen between entries and at progress ticks inside a source. A Cancel the user confirms before the loop begins, or after the last poll inside a closing source, therefore never reaches the flag before the next source is opened. I plan to poll `ui_.PollCancel()` at the top of each iteration, only when `cancelled_` is not already set, so an earlier cancel does not trigger a redundant poll. I do not want to poll after closing each source, because polling before opening also covers the very first source.

This adds one poll per source, so the existing test that counts polls needs its numbers moved. In ConfirmedCancelAbortsALongExtraction, both `cancelAtPoll` and the expected `polls` go from 5 to 6. The tick count, the empty reports and the empty C:\APP stay as they are. Its comment should describe the new poll order. The setup app tests should also pin down that a cancel escaping a modal handler before the copy ends the run Cancelled, without a report and without installed files.